On a large scan, findings from collector rules carry evidence text that outweighs the rest of their records. That evidence only ever appears in the finding log. When a check writes no finding log, findings should hold no evidence, so large scans stay lighter in memory.

Today `prepare_record` always moves `evidence.finding` into the finding it builds. `record` then keeps that finding in `findings` whatever the run will write. Only the finding log shows this evidence, so a check without that log pays for text nobody reads, and on big scans the collector evidence dominates each record. I want a switch on `Report`, `keeps_finding_evidence`, defaulting to true so current behaviour stays. `prepare_record` should move the evidence across only while the switch is on. I'm not filtering at output time because the memory is already spent by then.

The setting can be turned off after some findings already exist. So `drop_finding_evidence` also walks `findings` and sets each one's evidence to "null", which covers findings already kept as well as those still to come. With the switch off, findings prepared later probably keep whatever default `evidence` has, which may not be "null". That is worth checking so the two paths agree. The caller that knows no finding log will be written still needs wiring. A test should cover both orders: findings recorded before and after the drop should both end up with no evidence, while the default path keeps it.